The SQLite test context misstates what the driver does with several edge values. It says unsigned 64-bit values above INT64_MAX are refused, but they are stored and read back as negative. The smallest NUMERIC value comes back altered, which is undeclared. The SQLCipher build cannot run INSERT RETURNING, which is also undeclared. The declared limits should match what each build actually does.

Today the SQLite context declares "uint64.above-int64" and "uint64.max" as Limit::Refused, with the reason that SQLite integers are signed 64-bit. In fact the driver keeps the bit pattern, so these values are not rejected. They read back as signed numbers: the value just above INT64_MAX becomes -9223372036854775808 and the maximum becomes -1. I am changing both to declareChanged with those exact readbacks, mirroring what the Firebird context now declares. NaN keeps its Refused declaration. Since SQLite would store it as NULL, the parameter code probably needs to reject it with an out-of-range error so that Refused stays true.

Numeric values also lose precision here, because SQLite keeps them as integers or doubles. So "numeric.smallest" is declared as changed to 1e-10, using the same noDecimal reason as numeric.max and numeric.min. The RETURNING gap belongs only to the SQLCipher build, which rests on an older SQLite. I am guarding its "rows.INSERT RETURNING" declaration with ZRN_CONTEXT_KEY so the plain SQLite context is unaffected. Tests should pin the exact readback strings and show that RETURNING is reported missing only in the keyed build.